Every header in the paradox library sits in one flat directory, so the codec, storage, table and change-operation layers cannot be told apart. The headers should be grouped into subdirectories by layer (format, storage, table, change), and every source should include them from their new locations.

Right now the restructure-companions source includes its own header and seven others, all as flat "paradox/…" paths. Those eight headers span three layers, and the path gives no hint which. Link_ops and restructure_companions belong with the operations that rewrite tables, so they go under change/. Engine_error, fault_injection, table_family, table_list and text_case are low-level file and storage helpers, so they go under storage/. Table_state belongs to table/. The code in this file doesn't change at all, only the include paths, so behaviour should be identical.

I could add include directories for each subfolder and keep the short include names. I'd rather spell out the layered path, because it keeps each dependency's layer visible at the include site. Within each file I re-sort the includes alphabetically by the new paths. The headers themselves have to move, and every other includer has to be updated too: restructure, index_maintenance, link_ops, batch_move, index_ops, probably the tests, and the build's header lists. There is nothing new for a test to pin down; a clean build with no stale flat path left anywhere is the check.